The test-media generator can only draw the plain moving picture or the still levels picture. The moving picture compresses far below any usual bit rate, so it cannot exercise an encoder the way camera footage does. Add a picture pattern with a fine texture that pans slightly each frame, selectable on the command line.

Today the command-line tool's --pattern option accepts only "moving" and "levels", mapping them onto PicturePattern. The drawing routine takes a bool Levels, so it cannot express a third picture. The moving picture is a smooth luma gradient with a square, which an encoder squeezes to almost nothing. Rate-control and bit-rate tests therefore never see realistic load. I want a texture laid over the same moving picture, not a new scene, so the square and the gradient stay recognisable. A fixed pseudo-random hash of the pixel position gives a texture that is reproducible from run to run. Shifting its coordinates by the frame Index makes it pan, so motion estimation has work to do without the frames turning into noise.

This means adding Textured to PicturePattern, replacing the bool with the enum in DrawPicture and its header, and passing Request.Pattern straight through from the video track. Here I add "textured" to the usage string and to Apply. Flash frames and Levels have to keep their current behaviour. The texture has to stay within the luma range, which probably depends on the clamping in the range conversion, so that needs a check. A test should pin down that "textured" parses, that the output is deterministic for a given frame, and that it encodes to noticeably more bytes than "moving".